The six map commands (list, load, save, create, delete and rename a map) run on the window's thread. A big map takes seconds to read or write, and during that time the window stops answering. These commands should run off the window's thread so the UI stays responsive. They must still run one at a time, in the order they arrive, so that a save and a later load never overlap or swap places.

Each entry in the command table says where its command runs. CommandThread::main runs it on the thread that delivered the call. CommandThread::task spawns it on the app's shared pool, `owned->app->tasks()`. The map commands are all marked main, so heavy file I/O blocks the window. Moving them to task would free the window, but that pool has several workers: two in FakeApp, and at least two in the shell. Two map commands could then run at the same time or finish out of order, for example a save racing a load of the same file. I want a dedicated TaskPool with one thread. I'll add a third enum value, `documents`, and give AppHandle a `documents()` accessor. ShellImpl and FakeApp each own a one-thread pool and pass it in. In `dispatch_from` I pick the pool from `entry.runs`, and the spawn itself stays as it is. Only the six map entries change. The markdown, settings and other main commands stay where they are.

Arrival order depends on the single-thread pool running tasks FIFO. That probably holds, but TaskPool needs a check to confirm it. The page's command list in the test fixture has to mark these six as "documents", and the table-agreement test must map the new value to that string. A new test should dispatch many calls to a documents command and check four things: every call is answered, the run order matches the dispatch order, exactly one thread is used, and that thread is not the caller's.